The static helpers `CopyFolder::Open` and `CopyFiles::IdOf` use capitalised names, while the neighbouring members such as `takeLock`, `names`, `path` and `copy` are camelCase. Rename them to match so the recovery-copy code reads consistently and callers don't have to remember which style each member uses.

Within `CopyFiles` and `CopyFolder`, only the two static helpers start with a capital: `CopyFolder::Open` and `CopyFiles::IdOf`. Every other member is camelCase, for example `takeLock`, `names`, `path`, `copy` and `isEmpty`. Free functions such as `FindLeftCopies` or `Reason` are capitalised, so these two members probably picked up that style by mistake. Adding camelCase aliases alongside the old names would leave two spellings in use, so I'd rather rename them outright: `open` and `idOf`. Behaviour stays exactly the same, since only the names change.

The header declarations, the definitions and every caller have to change together. That covers `FindLeftCopies` here, which checks the folder with `open` and collects ids with `idOf`, and `RecoveryCopy::takeLock`, which opens its folder with create set. I still need to search the project for other uses, such as tests. The build itself is the check, because any caller still using the old name will fail to compile. No new test is needed, but the existing recovery-copy tests should still pass.